When two windows (or two users) have the same study open and both save, the second save silently overwrites the first, so one person's work is lost without anyone being told. A save should notice that the stored study was changed or deleted by someone else since this window loaded or last saved it. Nothing should be written until the user chooses: cancel, keep the other person's version (with the window showing it again), or overwrite it. A deleted study should lead to the usual question about adding it again.

Today HojaEstudio::guarda checks whether the key exists with ExisteRegistro. It asks PreguntaAlGuardar whether to add or replace, builds the fields with CamposEstudio, and calls GuardaEstudio inside one transaction. carga reads the record to fill the form but keeps nothing of it afterward. So at save time the window has no idea what the record looked like when it was opened, and GuardaEstudio writes over whatever is there. That is the whole cause of the lost update: nothing is remembered, so nothing can be compared.

I want the window to hold a snapshot of the record as it was loaded, and later as it was saved, along with the key it belongs to. carga can take rs.Instantanea() and rs.Texto(def.campoClave) right after the record is found. I will store them as an optional QVariantMap plus a QString in the header. Each successful save replaces the snapshot with what GuardaEstudio reports it wrote, so a window's own second save is never taken for someone else's change. I will pass the expected state into GuardaEstudio rather than compare in the window. The comparison has to happen inside the same transaction as the write, otherwise a change slipping in between the check and the write would still be lost. GuardaEstudio's extra parameters and the error numbers kErrRegistroCambiado and kErrRegistroEliminado belong to that other file. How it compares still needs a look.

What to expect depends on the case. If the snapshot exists and the key still matches, that snapshot is expected. Otherwise an empty map means "no record should exist". After the user agrees to add a new one, I set the expectation to empty, so a record created meanwhile is caught. After the user agrees to replace a different key, I reset it to nullopt, since they have knowingly chosen to overwrite. When GuardaEstudio throws one of the two conflict errors, I drop the wait cursor first and ask with AvisoRegistroCambiado, offering Yes, No or Cancel. Yes saves again with no expectation. No calls a new recarga, which switches to "Cambio" mode on that key, clears CInstr, reloads under Protege, and clears the modified flag. Cancel writes nothing. Any other ErrorDatos still goes to the existing outer handler. The wait cursor therefore has to become an optional I can reset before the dialog appears.

There are edge cases. A record deleted after loading makes ExisteRegistro false, so the user gets the normal "add it?" question, which is fine. A record that was just added and saved now has a snapshot, so a second save from the same window passes. If the user cancels the conflict dialog, the old snapshot stays, so the next save warns again, which is what I want. After No, the window holds the other user's version and its next save succeeds without a warning.

The header needs optional and QVariantMap, recarga's declaration, and the two members. The text builder AvisoRegistroCambiado picks message 101 for a deletion and 100 otherwise, followed by the options text.

The test should open two KemEstuL windows in "Cambio" on one study and save from the first. Saving the second with Cancel should show the warning once and keep "Uno". No should reload "Uno", leave the window unmodified with a matching instrument list, and let a later save go through without a warning. Yes from the stale first window should overwrite. Deleting the row and then saving should lead to the add question, with Cancel writing nothing and Ok restoring the study.